A window with no caption of its own is titled with the form's internal name instead of the program's name. Its frame size is also a fixed guess, so windows land in the wrong place when the desktop's window manager draws different borders. Titles and placement should match what the player's desktop actually shows.

The Form constructor copies name_ into caption_, so any form without an explicit caption shows its internal name in the title bar. I'll leave caption_ empty so the backend can use the program's title when the caption is empty. I need to check that nothing else reads caption() expecting the name there.

frameSide() and captionHeight() hardcode a 3-pixel side and a 22-pixel caption for bordered windows, and 0 for BorderStyle::None. I'm replacing both with a single frame() that returns FrameExtents. A None border still gives empty extents. Otherwise it uses App's desktopFrame() once the window manager has reported it, and falls back to the old 3-pixel border with a 22-pixel caption, which is probably a top extent of 25. Every caller of the two old functions has to move to frame(). Tests should check:
- a new form has an empty caption;
- a borderless form has zero extents;
- the fallback values apply before any desktop frame is known;
- the reported extents apply after setDesktopFrame.